Every scoped change of state in the Win32 layer (an object selected into a DC, a window DC, a paint scope, the COM apartment, the current directory) has its own hand-written guard class with its own move and undo logic. Only plain handles share the generic owner, because that owner can't carry the extra context needed to undo something, such as the DC. Windows have no owner at all, so the progress screen destroys its dialog by hand. Every kind should get one consistent owner with the same move, release and reset behaviour. Windows should be owned too, and an arbitrary cleanup should be able to run at scope exit.

Today `Owner<Traits>` keeps only a value. Its traits are purely static: they give `Type`, `none()` and a way to close. That works for a file or a key, where the handle alone is enough to close it. Undoing a selection needs the DC as well as the old object, and releasing a window DC needs the window. So every scoped change ends up as its own guard class with separately written move semantics. The progress screen's `Screen` holds a raw `HWND`, calls `DestroyWindow` in its destructor, and checks `dialog_` for null by hand.

I could go on adding small guard classes, one per kind, which is what the current layout invites. Each one re-implements moving, releasing and double-close avoidance, and that bookkeeping is where mistakes hide. Instead, the owner should keep a traits object next to the value and close through it. Traits can then carry context (the DC, the window), and the scoped changes become owners whose value is whatever undoes the change. Traits with no state should cost nothing. I want `sizeof(KernelHandle)` to equal `sizeof(HANDLE)`, which probably means storing the traits and value together in a way that lets an empty traits type take no space.

The tricky part is the context during moves. Move construction takes the source's traits and value. Move assignment must first close its current value with its own traits, and only then adopt the other's traits and value. If I took the new traits first, the old value would be closed in the wrong DC or window. `reset(value)` keeps the existing context, so a second value is later closed the same way. `out()` must close what is held before a call fills it. `release()` hands the value back and leaves none behind. A "none" value, whether default-constructed or explicitly -1 in a test kind, is never closed.

Other code has to follow. `Screen` moves to a window owner, using `reset` to take the created dialog, `valid()` instead of a null test, and `get()` to pass it on. Its destructor goes, and its `close()` still needs a look. `CurrentDirectoryKeeper` now inherits the owner's `get()`, which means the undoing value, so the saved directory needs another accessor; I'll call it `path()` and update the test. The header comment should describe the traits-with-context model. I also want a small scope guard that runs any callable once at exit, does nothing after being moved from, and can be cancelled, for cleanups that don't fit a resource kind.

Tests should pin the bookkeeping on a recording kind. The traits store ints, use -1 as none, and record each close prefixed by a context string. Cases, each checked against the exact sequence of closes with a marker to show ordering:
- going out of scope closes with the context;
- none is never closed;
- move assignment closes the old value with the old context and later the new one with the new context;
- move construction closes once;
- release closes nothing;
- reset keeps the context;
- `out()` closes before refilling.

Separately, I check each real kind's none value: `INVALID_HANDLE_VALUE` for files and finds, null for kernel handles, keys, windows and selections, plus the size check.

For real resources, I create a child STATIC window under the test window. When its owner goes, `IsWindow` must be false; after `release()` the window must survive. The scope guard test uses a counter: a moved-from guard adds nothing, a cancelled one adds nothing, and the kept one runs exactly once, after the scope ends rather than inside it.